`removePoints` and `dissolvePoints` each contain their own copy of the same loop. It turns a caller's list of point ids, which may be negative, out of range or repeated, into per-point markers. I want that logic written once and shared by both functions so their handling of bad ids cannot drift apart, while each function keeps its current behaviour.

Today `dissolvePoints` and `removePoints` each walk the `int64` id list on their own. They skip anything negative or at or above `layer.positions.size()`, write a byte per valid point and set an `any` flag. `dissolvePoints` marks listed points with 1, while `removePoints` builds the inverse, a keep mask starting at 1 that is cleared for listed points. I'll move this into a helper in the shared header next to `pointsOfFaces` and `centroid`. It returns the flag vector plus a count of distinct points named, so a repeated id counts once. A count is more useful than a bare bool, and `dissolvePoints` can test it against zero.

In `removePoints` I want to keep its keep-mask shape. It will take the flags, compute `any` from whether any flag is set, and flip each byte, which leaves its code past the mask untouched. Tests should cover an empty list, lists made only of out-of-range or negative ids (both functions returning their no-op results), duplicate ids producing a count of one, and the boundary id equal to the point count being skipped.